The screen-capture tests take pictures of the main window only for the sample estimates. Nothing shows how the window looks once an estimate built from each shipped template has been filled and priced. A template that fails to price, or that makes the calculation ask an unexpected question, goes unnoticed until a user opens it. I want one estimate per shipped template, with its sections taken from that template and calculated with F5 in the live window. Each should be checked for a real result and saved as its own screenshot so a person can review it.

The existing screen tests build a TMain over a shipped catalogue folder and drive it through prompts. The last one, MainWindowWithSampleEstimatesAfterACalculation, works on the sample estimates and captures the header editor. None of them goes through the templates in the ListService table, so the template path and the pricing after it never reach a screenshot or an assertion. I add one more test in the same style. It uses the shipped catalogue, a ScriptedPrompter with a ScopedPrompter, and a TDM4 started on the same working folder. The window is destroyed by a qScopeGuard so it goes away before the data module it is attached to.

The estimates have to exist before the window is attached. I query ListService ordered by ID_ListService. For each row I take a fresh ID_GEN_COST value and insert a Cost row with a fixed Ukrainian customer, an address, area 2500, perimeter 210, one object and six points. Each gets a distinct number such as "1/ЗК". I commit, refresh TbCost, and only then call attachData, so the window starts from a table that already holds the rows. If no templates come back, the test stops with a clear message instead of passing with nothing checked.

For each estimate I locate it by ID_Cost and apply its template. I would rather call the same template function the command uses, probably ApplyTemplate from estimate_sections, than script a template-picking dialog that could change. Then I send F5 to the window, so pricing goes through the real shortcut and not a direct call. The prompter must have asked nothing. If it did, the failure prints the first question's text, which is the most useful hint about which template is broken. SCOPED_TRACE with the template key ties every failure to a template.

The calculation may move the cursor, so I locate the estimate again before reading Sum_Full. I expect it to be above zero, and TbCostSrv and TbCostLnk to hold records. That shows the sections and their links were really made and not just a header. After processEvents the grab goes to screensFolder() under a name keyed by template id. The save result is checked so a missing folder does not pass silently. The window is resized to 1366 by 768 and waited on until exposed, so every picture has the same size.

Beyond the new include, nothing else should need to change, provided ApplyTemplate is reachable from tests with a (TDM4&, int) signature. I still need to confirm that, and that its key matches ID_ListService. The test pins down that every shipped template yields a priced, question-free estimate with service rows and link rows, and it leaves one picture per template for inspection.